The results table and the printed report have no way to show pulls that never complete. A pull that is still on during recording shows nothing, and one cut off when recording stops is dropped. Both should be counted and labelled as incomplete or open, with translatable texts.

Today ReportTexts has column and verdict labels only for pass, low and high, plus verdictNone. The judge now has a Verdict::Incomplete, but verdictText has no text for it, and neither the report header nor the panel header has a column for it. I am adding `incomplete` as a column label and `verdictIncomplete` as the verdict word. I am also adding `open` for the last-peak cell while a pull is still running during recording. These texts belong in ReportTexts rather than as literals in the panel, so textsFrom can look them up with English fallbacks like the other labels.

Adding fields means textsFrom needs new lookup keys, and every header list has to gain the column in the same position. That covers the report's resultRows and ResultsPanel::setTexts. The panel's column indices must shift to match. setRow must count a pending pull as incomplete once recording stops, and show `open` while it is still recording. A test should compare the panel row with the CLI report's counts, including the incomplete count.